The panel pictures source no longer builds: the Lomadi panel drawing runs straight into the Ivrane drawing code. Ivrane and Lomadi also still appear in the generic placeholder list despite having their own detailed drawings. Both should build and show their dedicated artwork.

drawLomadiPanel draws its plates and number captions inside a loop, but the function body is never closed after that loop. The comment and drawing code for the Ivrane panel that follow therefore end up inside it, and C++ rejects a function definition nested in another function body. That is why the file fails to compile. The fix is the missing closing brace after the loop. It needs no restructuring, since the loop body itself is already complete.

In pictures(), the generic array still has entries for "ivranePanel" (892 by 197, keyboardPads) and "lomadiPanel" (540 by 300, mixer). Generic entries produce a plain labelled placeholder. Now that both panels have real drawing functions, these entries probably either duplicate the picture names or mask the detailed drawings, so I remove both and leave the other generic panels, such as jelborPanel and galdenPanel, untouched. I still need to check that the Ivrane and Lomadi pictures are registered elsewhere in pictures() under those same names, with the same sizes. A test should confirm that each name occurs exactly once and renders the detailed artwork.